The test suites for the capacitor bank and STK losses dialog (and, alongside it, the shunt reactor dialog) have gaps. They do not check that every push button's caption fits its width in the fonts of the machine running the tests, so clipped captions go unnoticed. The row-stop test also does not confirm that a rejected calculation writes no report workbook for the region and period.

Today the defaultRow test checks column widths, the stretch of the last section and the window title, then answers No to the save question. Nothing looks at the buttons. Fonts vary from machine to machine, so a caption can overflow its button and the tests stay green. I plan a shared helper in the module dialog test header. It walks every QPushButton child of the dialog and compares QFontMetrics horizontalAdvance of the text, plus 12 pixels of margin, against the button's width. It returns the object names of the buttons that do not fit. Each test then compares that list to an empty QStringList. A failure reports the count of clipped buttons instead of just reporting false. The same check belongs in the shunt reactor dialog's defaultRow.

In nonFiniteRowStops the test already confirms that rez3.xml is unchanged and that no HTML report appears. I want one more negative check: no workbook named by core::reportWorkbookName for "Южные ЭС", period 5, year 2024. That needs the core/reportbook.h include. I still need to look up which period and region the test setup actually uses, so the file name matches.